The game's tests hard-code the board's dimensions as bare numbers: 5 for the code length, 8 for the number of brick kinds, 16 and 5 for rows and cells. That makes them hard to read, and they drift if the shape ever changes. The loops should use the project's named dimensions instead, and the long lines should follow the project's formatting style.

In this file, the secret-code loops in EasyCodesAlwaysHoldFiveDifferentBricks and DrawsCoverEveryBrickUniformly run to a literal 5. The counts check runs to a literal 8. Nearby code already uses named values such as kEmptyTile, and the scoring test elsewhere already loops to kBrickKinds. So I replace the 5 with kCodeLength and the 8 with kBrickKinds. Those names must already be reachable through the fixture headers; I probably need to confirm that kCodeLength is declared alongside kBrickKinds. The same sweep covers the other test files: the accessibility, screenshot, keyboard, random-click and scoring tests. The screenshot test also needs kRows and kCellsPerRow for the board grid.

I am deliberately not touching several other literals. The set-size expectation of 5u, the expected share computed as rounds * 5 / 8.0, and the coordinate table in BoardCoordinates stay as they are. They state the expected outcome rather than describe the iteration, so they stay literal. The BoardCoordinates table only gets rewrapped, to match the formatter's line-length and include-ordering output that the other files also pick up. Behaviour must not change. The real check is that every test compiles and passes exactly as before, with the same iteration counts, because the named constants equal the old literals. I'll confirm their values match before relying on that.